The command-line tools each carry their own copy of the prompter used when no user is present. The copies differ only in how they answer an OK/Cancel question. Keeping two near-identical copies invites drift. Unattended runs should share one prompter with the same behaviour as today.

Today one command-line tool defines TCliPrompter in an anonymous namespace, and the operation-run code defines its own TRunPrompter. Both do the same things. They write the message text to the error stream and flush it. They count a message as an error when it carries the error icon. They return empty paths for file requests, and they read the master password from CALVERDINE_MASTER_PASSWORD when that variable is set. The only difference is the OK/Cancel case. The first copy answers Ok, and the run copy answers Cancel, because a page's box that the run did not answer should be cancelled.

I'll move one TCliPrompter into the shared command-line header and source, next to OpenCliProject. The header then needs to include core/prompter.h. The differing OK/Cancel answer becomes a constructor argument that defaults to Ok. That keeps the existing caller's behaviour, and the operation run passes TPrompter::Cancel. I prefer this to subclassing or keeping a flag per tool, because the single variation really is just one return value. I also switch the run's unique_ptr type over to the shared class.

Tests should pin down the following behaviour. Ok always returns Ok. OkCancel returns the answer passed to the constructor, whether Ok or Cancel. Other button sets return No. The error count rises only for the Error icon. The password is nullopt when the variable is unset and the variable's value when it is set.